The image cache decides whether a picture address is downloadable by just checking its scheme. This lets through text like "http:foo" or an http address whose host is made of stray spaces. Other parts of the app judge web addresses differently. It should accept exactly the addresses the rest of the app calls web addresses, so all parts agree.

Right now isWebAddress in the image cache takes everything before the first colon, lowercases it, and compares it to "http" or "https". It never parses the text as an address. So a string with no host, or one whose host holds percent escapes from spaces, still passes. The net layer and the recipe code each had their own scheme checks too, and they were drifting apart. Url now has isWeb(): http or https in any letter case, a non-empty host, and no '%' in the host. The clean fix is to parse with url::Url::parse and ask isWeb(), rather than make the local scheme check stricter.

I need to include the Url header here. The transform/tolower usage goes away, so the other headers that supported it probably deserve a look. Mixed-case schemes still count as web addresses. A test should check that "HTTPS://host/a.jpg" is accepted, and that "http:nohost", "ftp://host/x", unparseable text, and a host with a percent-encoded space are all refused.